Sound lookup only knows about the fixed list of individual sound recipes. Families of related sounds that are defined as groups are neither listed nor playable by name. Listing all sounds and fetching samples by name should cover these grouped sounds too, so callers can use them like any other sound.

Right now `sound_names()` builds its list only from `SOUND_RECIPES`. `sound_samples(name)` also searches only `SOUND_RECIPES`, calling `make()` on the first recipe whose name matches, and returns an empty vector otherwise. Grouped sounds in `SOUND_SETS` are invisible to both. I could flatten every set into extra recipe entries. But each set already knows its own members through `names()` and `samples(name)`, so the simpler route is to loop over `SOUND_SET_COUNT` sets after the recipes in both functions.

Order matters. Recipes are still checked first, so a set member with the same name as a recipe is shadowed. Among sets, the first one that returns samples wins. I treat an empty sample vector from a set as "not mine", which assumes no real set sound is ever empty; that probably holds, but it needs a look. A test should check that every name from `sound_names()` yields non-empty samples, that set names appear after recipe names, and that an unknown name still returns empty.